On Windows, command-line arguments containing characters outside the system code page (non-ASCII file names, for example) probably reach the tool mangled, because it reads the raw narrow argv. Commands should receive every argument intact, as UTF-8, like the rest of the program expects.

Today main wraps argv + 1 with a count of argc - 1 directly in Args. It then dispatches on args[0] to a command in kCommands and hands that command the remaining subspan. On Windows the narrow argv is probably already converted to the ANSI code page, and characters it cannot represent are lost before any command sees them. Fixing that inside each command would be too late. The arguments should come from the platform layer: vexa::platform::programArguments(argc, argv) returns owned std::strings, probably rebuilt from the wide command line on Windows and copied from argv elsewhere. I still need to check what it does on other platforms.

Args is a span of char*, so I keep the command interface unchanged. I build a vector of pointers into the strings. The texts vector must outlive args and must never be resized while the pointers exist. Both vectors live for the whole of main, so that holds. A test should pass a non-ASCII argument on Windows and check that the command receives the exact UTF-8 bytes. It should also check that ordinary ASCII arguments dispatch as before.